Against a device that follows the plain link rules, the engine can put wrong bytes into the client's stream. Such a device files every frame by its number modulo the window, so when we send again a frame it already delivered, it takes that copy as the frame a modulus ahead. In the other direction, a copy the device resends can look to us like a new frame. I want a rule set, chosen explicitly and not the default, under which the link never delivers a wrong byte to either side against such a device, even if recovery from loss becomes slower.

Today the receiver strips the resend flag if the rules say so, unwraps the sequence byte with Unwrap, and files the payload in m_reorder under the full number. On the sending side, ReceiveAcknowledgement finds its match by scanning m_sendWindow for the entry whose number modulo m_window equals the byte it received. GetSendLimit returns W, or, when limitInFlight is set, 3W/8 (W/4 with fast recovery). None of these paths asks whether the peer might take a copy for the frame a modulus later, and that is exactly what a plain device does with a frame it already delivered.

As sender, I adopt one rule: nothing goes out twice unless the device has shown that it lacks it. A NAK names what the device has, so only the frame right after that goes again. The device may already hold the frames beyond it and will deliver them as soon as the gap fills, so resending the whole window would plant copies a modulus ahead. An ACK proves the next frame lost only if that frame went out more than TimerSpan()/4 before. I place each acknowledgement by counting forward from the last acknowledged frame. That means at most W - 1 frames may be in flight, so the send limit becomes three quarters of W, capped at W - 1. An acknowledgement that lands at or beyond m_txNext is a late one: I count it in unmatchedAcks and it changes nothing. This replaces the modulo scan, which can name more than one entry.

After TimerSpan() with no answer, I send a new frame as a probe and leave the window alone. Only when the client has nothing queued, or W - 1 frames are already in flight, does the lowest frame go again, flagged. That copy may be filed a modulus ahead, so I record a taint. If a first send would reach the number just before taint.frame + W, I throw ERROR_INVALID_DATA instead of letting corrupt data through. An acknowledgement covering the tainted frame, arriving while m_txNext is unchanged, proves the copy was needed and clears the taint. I move frame building into a shared WriteData helper and put this path in SendPhasePlain and ReceiveAcknowledgementPlain, so the existing rules stay as they are.

As receiver, a frame numbered more than W beyond m_lastAck cannot be new and is dropped. For a number above W, the alias one modulus below matters only if the device may still hold it, meaning alias is above m_peerHas. In that case I compare the payload with what I delivered under alias, kept in a W-slot ring filled in Deliver. I take the frame only if that slot holds alias and the bytes differ. If the device resends exactly the frame my last ACK named, flagged, and at least TimerSpan()/2 has passed, I owe it that ACK again, since nothing else stops it resending. A frame I do accept proves the device had the first ACK in m_acksSent at or above alias. I raise m_peerHas only in Deliver, after the pass, because slots are read in index order rather than arrival order.

Several details need care. A sequence byte at or above W after stripping is dropped as unplaced. Reset must clear the ring, m_acksSent, the m_peerHas values, m_lastNakAt and the taints. Under safePlainReceive, ChooseAcknowledgement records every number it sends. ReceivePayload now needs `now`. The rule set is opt-in: against this engine's own rules, with reordering or doubled frames, it can stall.

Tests should pin down the following. After five frames, a NAK of 2 brings back only sequence 0x23, and a later stale NAK does nothing. An unanswered window produces a probe, not a resend. With nothing queued, the lowest frame goes as 0x21, and the link refuses to send past the guarded number. On the receive side, a copy with equal payload under an unconfirmed alias is dropped, and a frame with a different payload is accepted.